A restore's last look only checks the database's name inside the folder it already has open. If that folder, or one above it, is moved, swapped or replaced by a symbolic link while the restore runs, the restored file no longer lies where the operator's path leads, and the restore still reports success. A restore aimed at a device, named pipe, socket or folder, directly or through a link, should also be refused up front, with words saying what the name actually is. The operator must be able to trust that the path they typed leads to the restored database.

Today `RequireStillNamed` gets the open folder descriptor, the resolved path `file`, the entry `name` and the written file's descriptor. It checks that `name` in that folder still leads to the file, and that each journal name there leads only to the journal held under it. Everything is looked up from the folder descriptor, so the check cannot notice when the path above that folder has changed. The folder can be renamed away, or a parent swapped for a link, and the descriptor still finds the file. Meanwhile the path the operator gave, and any program opening it, reaches something else. The stored `file_` is no help either, because its links are already resolved.

So the hold needs to keep the name as given, taken from the root but with nothing resolved, and the last look has to follow it again. I'll add a helper that joins the current folder's name as it is now with `file`, keep the result in the held database as `given()`, and pass it to `RequireStillNamed` as a new parameter. Resolving the path with realpath and comparing results would follow exactly the links I want to catch. The check should also refuse when the file has gained another name. Any refusal has to say where the restored database really is and what now lies under the name.

The file-type check belongs before anything is written. A name that leads to a character or block device, a FIFO, a socket or a directory, either itself or through a symlink, must be refused with words naming which of these it is. A name that leads to nothing stays allowed.

Journal discovery also needs to go through the held folder descriptor rather than a path, so I'll add a lookup of the journals by suffix in an open folder. `NewFile` now keeps its folder descriptor and probably wants that lookup instead of `JournalsBeside(target_)`. That still needs a look. Tests should cover three things: a parent folder moved or replaced by a link between the write and the last look is refused, naming both places; restores onto a FIFO, a device node and a directory, directly and through a link, are refused with their kind named; and a plain or missing file still restores.